Under concurrent requests, the check that the register's internal clock hasn't been set back sometimes gives a false alarm. It fires when another request wrote a journal row stamped just after this one read the clock. That falsely blocks operations, for example when several registers are saved at once. Only a genuinely earlier clock should fail the check.

IsCorrectInternalDateTime currently asks the journal table (CashRegisterOperationsTableName) whether any row has a `request_date` later than Now(). If one exists, it treats the clock as moved backwards. Under parallel callers, a second request can read the clock a few milliseconds after this one and commit its row first. That row is strictly later than our Now(), so the check fails even though the clock is fine. The test helper SetUpRegisters now saves registers with several callers at once, which probably exposes exactly this race.

I'd rather not serialise the check with the insert or lock the table, because that costs throughput for every operation. Instead I'll keep the same single indexed LIMIT 1 query and compare against Now() plus a small grace of 500 ms, kept in a file-local constant. Rows less than half a second ahead are then ignored. A real set-back of more than that still trips the check. A set-back smaller than the grace goes unnoticed, which seems acceptable. A test should pin two things: a row stamped slightly after now still reports correct, and a row well in the future reports incorrect.